The SFC host offers no way to set or clear a breakpoint on a chart transition. Users debugging a chart want to toggle a breakpoint on the transition under the caret, from the Run menu or with F9. When the host is online, the controller should honour that breakpoint as well.

Today the Run menu has stepping, Reset and Go Offline, and the shortcut table binds F5 to kRunOnline and F10 to kRunStepOne. There is no breakpoint item and F9 does nothing. I am adding a kRunBreakpoint action after kRunOffline in the FrameAction enum. This file gets a "Toggle &Breakpoint\tF9" entry under its own separator, placed before Go Offline, and an F9 accelerator. OnRunCommand's upper bound has to move from kRunOffline to kRunBreakpoint, otherwise the new id is never dispatched. The breakpoint id is handled before the online/step switch.

The toggle only makes sense when the item type under the caret is a transition; anything else should beep. The editor's breakpoint mark is keyed by a location built from the program name and the "GT" number. A chart with no project has no program name, so I fall back to the chart's name and set it. Going online then passes that name along too. When online, the controller is told as well, and a failure there beeps. A test should check that F9 both sets and clears the mark, and that it is refused when something other than a transition is selected.